When S7_Protocol.xml holds more enabled rules than the converter's S7comm table can take, compiling quietly drops the extra rules. The images come out looking complete, and nobody learns that some read or write rules never reached the device. Compilation should still succeed, but the user needs to be told how many enabled rules of each section were left out, and why.

Right now Read_S7_Protocol loops over the read section and then the write section. The loop condition includes `index < S7_Table_Entries`, so once the table is full the loop just stops, and the caller has no idea anything was skipped. The count it returns is capped at the table size, so it cannot show any overflow. I want the reader to keep walking the sections after the table is full. Disabled rules should still be skipped exactly as they are now. Each enabled rule beyond the table should be counted per section in an optional out-parameter, so the existing callers and the return value stay the same. When no counter is passed, hitting the limit should just break as before. One subtlety is that `index` is never reset between the two sections, so every enabled write rule counts as left out once the read rules have filled the table.

The compiler needs to reset and keep these counts on every compilation. The CLI compile command then prints one warning per non-zero section, naming S7_Protocol_Read or S7_Protocol_Write, the count with the right plural, and the table size. Tests should cover exactly S7_Table_Entries enabled rules (nothing left out), one more (count 1), a disabled rule past the limit (not counted), and overflow that splits across the read and write sections.